The App context currently carries a grab-bag `Globals` object and a type-keyed store that any handler can reach for per-feature state. As a result, the fund features' state (list flags, the board ranking, the offline title notes) is implicit and shared with every other feature. That makes ownership unclear and tests harder to set up. The App should hold only paths, windows and services. Each feature's state should live with that feature and be passed explicitly.

Right now App exposes a public `globals` member, and `FeatureState<State>()` lazily creates a shared_ptr per type in `feature_states_`, keyed by `std::type_index`. The offline notes code gets its `OfflineNotes` through that store. The board code writes `app.globals.FiveStarShown`, `BoardFreshClick` and `CurrentBoardName`. `InstallBoardLists` keeps the ranking in a `make_shared<Boards>` captured by its handlers. Nothing shows which feature owns what, and any handler with an App can mutate any other feature's state. I'd rather make the fund feature's state an object of its own, probably a `Funds` that carries the App and hands out `lists()`, `boards()` and `notes()`. The handlers then take that object instead of an App plus loose pieces. Moving `FeatureState` behind a nicer interface would keep the hidden coupling, so I'm dropping it together with `Globals`, the `<map>`/`<typeindex>` includes and the `globals.h` include. The header comment no longer mentions program-wide globals.

Every caller has to follow: `LoadPages`, `LoadBoardRanking`, `OpenBoardFunds`, `NoteListShown` and the other Note* functions. Anything else still reading `app.globals` needs a look. `PruneCache`'s installer goes too, so I must check that its startup step is registered elsewhere. Lambdas now capture `&funds` by reference, so the Funds object must outlive the workers. Since App's worker registry is its last member and is joined first, Funds probably has to be destroyed only after App's workers are joined. Tests should pin down that the title's offline note still lapses when the grid is refilled, and that opening a board fund sets the list flags on the Funds state.